Full-screen overlay views have no way to scroll. A view can describe a scroll box and a scroll callback, but today the overlay layer only reacts to taps. A drag over the list does nothing, and the mouse wheel is ignored. Content longer than its box is therefore unreachable.

We want two things. A drag that starts inside the view's scroll box should scroll it by layout points without pressing any button. The wheel anywhere over a shown view should scroll it by the view's step, and only the newest view should take the wheel.

A small finger wobble must still count as a tap.

Today OverlayLayer is a KSLayer that takes every touch with the lowest priority number. It records the held button in m_held and presses it on release through the host. It only overrides ksTouchBegan, ksTouchEnded and ksTouchCancelled. Moves are never seen, and nothing listens to the wheel. So a view's scroll box and onScroll probably go unused by the layer. I will implement ksTouchMoved. I will also make the layer a KSWheelDelegate, registering with KSWheelDispatcher in onEnter and removing itself in onExit. Tying registration to the node's life means a popped view stops receiving the wheel. The view protocol gains handleWheel, which converts window coordinates to GL and dispatches. The script player gets a Wheel command so scripted runs can drive it too.

In addScreen I map the scroll box to window points with the same transform the elements use. I factor that transform into a small lambda so the two cannot drift apart. I keep the scale and the view's wheelStep, because drags arrive in window points but onScroll should get layout points. That means dividing by m_layoutScale. I only set a scroll box when it has positive width and height and the view has an onScroll. On a touch I record the start point and whether it lies in the box. Once the touch moves more than kDragStart points, it becomes a drag: the held button is dropped and m_dragY tracks the last height. Anything shorter stays a tap. A drag that starts outside the box scrolls nothing.

Rebuild clears the box but keeps the drag state, so a drag under way carries on over the new content. Scrolled content can now reach past the layout, so I cover the window margins outside the layout with backdrop-coloured KSLayerColor layers.

Tests should pin down the following. A drag in the box scrolls by layout points and presses nothing. A wobble within kDragStart still presses the button. A drag from outside the box does not scroll. The wheel over the box scrolls by the step, and with a newer view on top only that view receives it.